When a private user-data stream outlives an outage of failing handshakes, `keepalive_user_data` reports a bare "not connected" instead of the connection's own error, so callers cannot see why the stream is down. The last attempt's real cause should be reported for every kind of outage. Each venue client should also stop bounding the restore-attempt limit itself.

Today `GateClient` turns `options.timeout` into milliseconds through a local `attempt_limit` helper. The helper caps the value at a year so deadlines stay in range, and the constructor hands the result to `streams_.set_attempt_limit`. The user route already goes through `streams_.add_route(order_connection_, ...)`. The shared outage test still makes an exception for `Outage::FailedHandshakes`, where it expects `ExchangeError::not_connected()` rather than the cause. I want a requester route to carry the failed handshake's own error, so the test can expect `fail(c.cause)` in every case. `PrivateRestore` and its table test probably no longer have users once restores go through the hub's routes, so I drop the class, its two `poll` overloads and that test. Whether anything else still calls it needs a check first.

The year cap is not Gate-specific. Rather than copy `attempt_limit` into every venue, I let `set_attempt_limit` accept the `Duration` and do the saturating conversion and cap there. Its signature and every other caller must change with it. Tests should pin that a very large timeout still yields in-range deadlines, that the private stream reports Disconnected exactly once across the outage, and that it keeps retrying throughout.